Form2, the file-list window, comes up a different size from its design under a window manager that adds a frame. The design's 391×488 is the outer size with the frame, but today the client area gets that size, so the framed window comes out too large. The framed window should match the design.

Right now TForm2's constructor calls setGeometry(282, 259, 391, 488). In Qt that sets the client area, so once a window manager adds its frame, the window on screen is bigger than the design. TForm1 had the same problem. It handled it by hand: it worked out the frame from frameGeometry() minus geometry() and applied that again in showEvent. That only worked if the frame was already known when the window was shown. I'm moving that logic into a shared TOuterSize helper that keeps the outer size as the window manager frames the window. TForm1 now delegates SetOuterHeight to it, passing 0 for the width, which I expect means "leave the width as it is", though that needs checking. In TForm2 I'll keep move() for the position and let TOuterSize hold the size.

Rather than copy TForm1's showEvent trick into TForm2, I'm reusing the helper so both forms behave the same way. The test environment can now start a real window manager and read _NET_FRAME_EXTENTS. A test should start a manager, show Form2, and check that the Frame() rectangle is 391×488. Without a manager, where there are no extents, the client size should be the outer size.